The page's bridge answers every call before the main thread returns to the window. That is fine for quick commands, but the update commands the app needs (checking for a newer version and installing it with progress events) must talk to the network and can take a long time. Running them inline would freeze the window. The bridge should let a command answer later, from its own thread, while the window stays responsive. The page still has to get exactly one reply per call. Tests and callers without an event loop still need a simple blocking way to get the reply.

Today `Bridge::handleMessage` parses the message, decides whether the sender's origin is allowed, runs `call`, turns any `std::exception` into an "internal" failure, and returns `replyText(id, reply)` as a string. The shell's `onMessage` callback is typed to return that string on the main thread. So every handler's answer must exist by the time its `run` returns. Nothing lets a handler hand the work to another thread and reply afterwards, which is what `update_check` and `update_install` need.

My plan is to make the primary `handleMessage` take a `ReplySink` and deliver the reply text through it. I wrap the sink in a `shared_ptr` so a `Responder` lambda, built around the message `id`, can be copied into `call` and from there into `CommandArgs::respond`. After `call` returns, I send the reply through the sink right away unless the reply is marked `later`. A handler that returns `answerLater()` takes over responsibility for answering once. Early refusals and decode failures never reach `respond`, so they still answer at once. An exception in `call` becomes a failure that is sent immediately. I avoid having handlers return futures or polling a queue. A callback fits the shell's new `onMessage`, which accepts a reply from any thread, and keeps synchronous commands as they are.

I keep a string-returning overload for tests. It calls the sink version with a promise and blocks on `future.get()`. This works for deferred replies only because workers run on their own threads, so blocking the caller cannot deadlock unless a handler waits for the main thread. The header comments and the host's `onMessage` wiring also need updating. The "starting" reply now goes through `reply`. Tests should check that immediate commands reply exactly once with the right id, that a deferred reply carries the original id, and that the blocking overload returns the worker's answer.